The edge waterfall and spectrum waterfall effects draw their overlay picture as a full-window blended quad on every frame, even when the picture's alpha is zero and nothing visible changes. On a software rasteriser a full-window blend is expensive, so these effects waste time for much of their run. Frames where the picture is invisible should skip that cost, with identical output and identical GL state for whatever draws next.

At present `EdgeWaterfallEffect::draw` sets the colour to white with `pictureAlpha(p)` as alpha, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds "name.png" and always calls `drawScreenQuadScaled(true, true, 1.02f)`. `pictureAlpha` is a `sinePulse` over a window of `p`, so it is probably zero for much of the effect. With that blend function, a source alpha of zero leaves the framebuffer unchanged, so the quad costs a full-window blend and produces nothing. The spectrum waterfall has the same pattern with "zarnequist.png" and an edge of 1.05f, so I am changing both.

I can't just return early from `draw`. I believe the quad routine changes state on its way out, and later code may depend on it. When I skip the quad I still have to leave the state as the quad would: depth test off, texturing on, `orbPerspective3D()` and an identity modelview. I need to confirm against `drawScreenQuadScaled` that this is everything it changes. I'll compute the alpha once, pass it to a private static `drawPicture(alpha, edge)`, draw when `alpha > 0.0f`, and otherwise apply those state changes. A negative alpha also skips, which is harmless. A test should check that a zero-alpha frame renders the same pixels and leaves the same depth, texture and matrix state as before. It should also check that a tiny positive alpha still draws the quad.